The end-to-end test for the game pane and the test driving the demo pane each keep their own private copy of the same two helpers. One runs a shell command and collects its standard output. The other turns raw bytes into the hex form that tmux's "send-keys -H" accepts. The copies are identical apart from formatting. A fix to one can easily miss the other. Both tests should use one shared version kept in the common test support code, and their behaviour should stay the same.

In this file, the e2e namespace defines `Run` and `Hex` in an anonymous namespace. `Run` opens a pipe with popen, reads in 4096-byte chunks with fread, and returns whatever the command wrote. It returns an empty string if popen fails. `Hex` writes each byte as two hex digits followed by a space. `GamePane::tmux` sends everything through `Run`, adding " 2>&1", and `GamePane::bytes` feeds `Hex` into "send-keys -H". The demo pane test holds the same pair. The shared test support library already has helpers such as `TempWorkDir` and `ReadFile`, so that library is the natural place for these two as well.

I'll move both functions into the bdvx::test namespace. I'll call them `RunCommand` and `HexBytes`, because bare `Run` and `Hex` names are too generic once they live in a shared namespace. The support source file needs <array> and <cstdio>, since it now calls popen, fread and snprintf. Here I include "test_support.h" and bring the names in with using-declarations in bdvx::e2e. That way the call sites only change name, and `GamePane::tmux` and `GamePane::bytes` keep the same arguments. The demo test gets the same treatment. I also need to check that both test targets link against the support library.

The bodies move over with only their formatting changed. The empty return when popen fails, the trailing space after each hex pair, and the unsigned char cast all stay. That cast is what keeps bytes at 0x80 and above printing as two digits. If a direct unit test is wanted, `HexBytes` on "\x1b\xff" should give "1b ff ", and `RunCommand("printf abc")` should give "abc".